Every window has a replies table with a search box, but a row can only be found reliably when its name is typed exactly as stored. Surveyors often type "b7", "B07", or full-width "Ｂ７" from a Chinese input method, sometimes with stray blanks around it, and these should find B7 the same way in every window. A partial name like "C1" must still not jump to C10. When the table computes, only rows whose value actually changed should count as edits. A row emptied on purpose counts, and a row typed into twice counts once, with its last value.

Today the only name lookup is FindReply, documented simply as "the reply of that name, if the replies have one". Nothing states how a typed name is normalised, so each replies table's search box probably does its own matching, or relies on an exact string match. There is also no shared rule for what the table hands on when it computes. I want one matching rule that every window's search uses, and FindReply should follow the same rule so a lookup by name and the search box never disagree.

The rule has several parts. Blanks around the text are ignored, both ASCII whitespace (space, tab, CR, LF) and the full-width U+3000. Full-width letters and digits read as their ASCII twins. Letters match in any case. Leading zeros of the number are dropped, because a surveyor reads B07 as the same angle as B7. I deliberately keep the match whole-name rather than prefix. A prefix search would make "C1" land on C10, and the row it found would silently be the wrong one. For the same reason a blank inside the text ("B 7") is not ignored. A bare letter that names no row ("B") or a bare number ("7") finds nothing, and so do empty text and text that is only blanks. The function returns an optional row index, so "not found" is explicit, and an empty table simply yields nothing.

For computing, I add a function that takes the rows and the values typed into them, in any order, and turns them into ReplyEdits. Each value is compared against what the row showed. If a row is typed into more than once, only its last value counts. If a row's value ends up equal to what it showed, including after a detour ("6" then "5" on N), it is no edit. An index beyond the table is dropped rather than trusted. An emptied reply is still an edit, because the empty reply is a reply. The resulting edits then go through the existing EditReplies.

The tests should pin down each of these rules on one small table with a case per behaviour. For the search, that means case, surrounding ASCII and full-width blanks, full-width forms such as "ｘａ", and leading zeros as in "b007", "s01" and "a012". It also means the refusals: "C1", "B70", "B 7", "B", "7", "Ｂ", blank-only text and an empty table. For the edits, the mixed sequence should collapse to the single B1 edit with value 60.0002, an empty input should give no edits, and emptying a value should give one edit with an empty value. I still need to check where each window wires up its search box and its compute action, so that they call these functions.